The model's bulk functions that insert and remove rows at a list of positions share their names with what is probably the Qt item model's own row functions. Give them names that fit the model's record-based calls like setRecord and removeRecord, so neither reading nor calling code confuses the two.

Today SeriesModel declares insertRows(positions, rows) and removeRows(positions), which take a vector of ascending positions, the first also a SeriesList. SeriesModel likely derives from a Qt item model, which has its own insertRows and removeRows taking a row, a count and a parent. Same-named members in the subclass hide those overloads and make it unclear at a call site which one is meant. The rest of the model already speaks of records (setRecord, removeRecord), so I rename the pair to insertRecords and removeRecords. I prefer this to a using-declaration that brings the base overloads back, because that would keep two unrelated meanings under one name.

The behaviour does not change: the bodies keep their early return on empty positions and the scattered-rows handling. Every caller has to follow. That means InsertRowsStep::redo and undo, RemoveRowsStep::redo and undo, the header declarations, and SeriesModel::removeRecord, which forwards a single row. Any other callers still need a search. A test should run insert and remove steps through redo and undo on scattered positions and check that rows and Ids come back the same, with the StepEffect positions unchanged.